Screens that need to stay alive until a timer tick, reply or delayed call runs currently get their strong hold by locking a weak reference. That quietly yields null when nothing owns the screen, so a later call can crash far from the cause. We want a direct strong hold of `this` that fails at once and loudly when the object is unowned, and that says plainly that the hold is deliberate.

The lifetime helpers offer weakSelf, which casts weak_from_this().lock() back to the object's own class, and bindWeak. Several view controllers, such as the register, two-step and user-centre screens, call weakSelf(this).lock() on purpose to keep the screen alive until a callback runs. That is two steps to get a strong pointer. If no shared_ptr owns the object, it hands back an empty pointer without any error, and the captured self is dereferenced later, far from the place that caused it.

I'll add a sharedSelf beside weakSelf that static_pointer_casts shared_from_this(). That throws std::bad_weak_ptr for an unowned object, so the failure shows at the call site. A comment will mark it as the rare case and ask callers to say why beside the call. Each of those deliberate .lock() sites switches to it. The test should check three things: an unowned Screen throws, the result equals the owning pointer, and the hold keeps the object alive after the original shared_ptr is reset.